The test that checks every gauge-table mouse spot is a whole-box hand click expects the same mouse flags on every spot. That no longer holds for the MCU. Its PREV and NEXT keys and the rocker's up and down should repeat while held, so a pilot can scroll lists such as the DIRTO candidates without clicking again and again. The test should expect the repeat flag on exactly those MCU keys and keep the plain flag on every other spot.

Today the test walks the toggling gauges and the other gauges, takes each gauge's mouse spots, and checks that each spot has one child covering the whole parent, with cursor 5 and mouse_flags equal to 0x20000000. For the MCU's PREV, NEXT and rocker up and down, the spots should also carry the repeat bit, giving 0x20200000. Hard-coding spot indices in the test would drift whenever the key layout changes. So I'll read the expected answer from the key layout table itself, mcu_key_boxes in gns_mcu/mcu_key_layout.h, which carries a per-key repeats field. That also means including <string> so the gauge name can be compared.

This relies on the spot list for "MCU" and "MCU_LM" coming back in the same order as mcu_key_boxes. I'll walk a counter alongside the spots and use at(), so an MCU spot with no matching box throws instead of reading out of bounds. Every non-MCU gauge, and every MCU key that doesn't repeat, must still expect 0x20000000. If the gauge table still hands out plain flags for the repeating keys, the test should fail on those spots. The table that builds the spots probably needs to read the same repeats field, and that still needs a look.